The "Compatibile with" header in a composed config reads the patch version saved in the settings file, so after picking a different version it can name the wrong one. The header should follow the version currently picked, and fall back to the saved setting only when none is picked.

Today `composeConfig` snapshots the settings ini and hands it to `ConfigWriter`. The writer reads `version` from the `dvs` section, defaulting to "UNKNOWN". It drops the first three characters and looks up "display" plus the remainder in the versions ini. That ties the header to whatever was last written to disk, not to the user's current choice. I want the writer to receive a plain version string, "ver" followed by the number, instead of a whole settings snapshot. The program settings object, reached through `m_settings`, is probably the right place to decide between the picked version and the stored one. This also lets `ConfigWriter` drop its `SettingNames` dependency, and `SwitchPanelBuilder` and the test helpers can go through `ProgramSettings` or literal section names instead of the old constants.

The string must keep the "ver" prefix, because the `mid(3)` slicing still assumes it. When neither a pick nor a stored value exists, I need to check what the fallback yields, so the lookup still reaches "UNKNOWN" sensibly. A test should compose the normal variant with a picked version that differs from the stored one and expect the picked version's display name. A second case should have no pick and expect the stored version's display name.